The decoder only reads an audio file or runs the built-in band demo. It cannot listen to a sound card. We want it to decode live from an input device chosen by name or as the system default, and to list the devices it can use. When a station is heard live, it should be able to send reception reports under my call sign, with an optional locator and antenna. It should also keep a log of the stations heard and stream what it hears to a host and port.

Today DecodeOptions describes a run that takes a file or --demo, with an optional dial reading and rig address. The header has no notion of a live input and no notion of who is listening. I'm adding the input device name, a listDevices flag, the operator's call, locator and antenna, a report destination that defaults to station::kDefaultReportHost and station::kDefaultReportPort, an ADIF file name and an optional stream destination. live() comes down to whether a device is set, so callers don't repeat that test. The header also needs the vector include and station/report.h for HostPort.

Some of these options are accepted but can't act in every run. Reports and the heard log only make sense for real reception. A recording or the demo is not reception. They also need --all, and each station must be placed at its frequency on the air, which needs --dial or a rig. I don't want to reject those runs outright, so stationPlan decides what is actually on and returns one-line notes explaining anything that gets dropped. That keeps the policy in one testable place instead of spread through main. isLocator checks 4-, 6- or 8-character Maidenhead in any case, using the fields A..R, squares 0..9 and subsquares A..X.

The parser also needs rules. Options like --my-locator, --antenna and --report require --my-call. A file or --demo cannot be combined with --device. --list-devices takes no value and wins over everything else. A non-empty --adif name is required. The usage text gets the new forms, and main has to route what is heard to the feed. Tests should cover each error message staying on one line, the options parsing through, and each note stationPlan gives.